The items view has screenshot coverage for its normal states, but none for a failed first page with its "重试" retry or for an empty list. Now that the items and orders lists share one list-state area, both of those states need captures in light and dark themes, so regressions show up.

The items and orders columns each built their own list area: the list, a small "more" spinner, and an overlay with a spinner, a text label and a "重试" button. That moves into a shared PagedListArea, and each column supplies its name, empty text and retry callback, with items also supplying its margins. Rendering now depends on that shared widget, so I want screenshots of the two non-happy states for items, as the orders side gets in its own sectionListStates test. The test serves accounts, routes the items list to a refused response with "服务器忙，请稍后再试", builds a MacItemsView at 1240×820 and waits until column()->listState() reads "error".

For the empty case, I reroute the list with ItemsServer::serve and no items, build a fresh view, and wait for "empty". Each state is captured in light and dark through captureThemed, named items-section-failed or items-section-empty. Waiting on listState before capturing keeps the spinner out of the shots. I probably want a new view per state rather than reloading one, so that each starts from a clean first load.